In the lunar-distance dialog tests, each test that wants to check which side of the moon the body lies on calls observe(t) a second time, separately from the observation that solve() actually types into the dialog. One test even computes an observation it never uses and then silences the unused-variable warning with a cast. The tests should instead check the very observation that was fed to the dialog, so that an assertion about the side can never drift from what the run used. The duplicate calls and the dead variable should go.

Right now solve() builds an Observation with observe(t), passes it to run_answers() together with the shifted clock and position, runs the dialog, and returns a Solved that holds only the DialogRun and the clock error. The observation is lost once solve() returns. So PlanetEastOfTheMoon and StarWestOfTheMoon each call observe(t) on their own to assert o.side, and SunAlwaysNearLimb calls it as well without ever reading it, then casts it to void at the end.

That works only because observe() is probably deterministic for a given Truth. Still, the assertion checks a second object rather than the one the dialog consumed. If observe ever picks up state, or if solve later adjusts the observation before typing it, the side check would pass or fail for the wrong reason. It is also just repetition in every test.

My fix is to give Solved an Observation member, placed first, holding what was typed. In solve() I build the Solved up front, store observe(t) in it, and pass s.obs to run_answers() instead of a local. The Solved then still gets its run assigned from run_dialog() and the clock error computed as before, so nothing about the dialog input changes. I could instead have solve() take the observation as an argument from the caller, but then every caller would have to build it, which is the duplication I want to remove. Returning the observation alongside the result keeps solve() as the single place that decides what is typed.

Next, the tests. In PlanetEastOfTheMoon I expect s.obs.side to be 1, and in StarWestOfTheMoon 2, with both checks moved after the solve() call since the observation now comes from it. In SunAlwaysNearLimb I delete the unused observe(t) call and its void cast entirely. SaturnWestAndFarLimb and any later tests need a look to see whether they also call observe() on their own; if so they should switch to s.obs the same way. Solved is aggregate-like and gets default-constructed before its fields are filled, so Observation must be default-constructible, which the local solve() declared before does not show, since it was initialized from observe(t).

No new test is needed: the side checks themselves pin the behaviour, now against the observation actually typed, and the existing expect_solved and output checks confirm the dialog still receives the same input.